The disk file layer in the storage engine throws the ADO layer's error type: it includes and qualifies `ado::Error` when a file is missing, read-only, in use, or when a read or write comes up short. This couples the engine to the ADO front end and stops the engine from being used or tested without it. The engine should raise its own error type with the same messages. The ADO layer should keep showing callers the same texts, now obtained from the engine's errors.

Right now, opening or accessing a disk file in the engine throws `ado::Error` factories. The Windows code does this through `couldNotFindFile` when attributes are invalid or mark a directory, `readOnly` when a writable open meets a read-only attribute or access is denied, `fileInUse` on sharing or lock violations, and `ioError` when `ReadFile` returns zero bytes or `WriteFile` puts nothing. The POSIX variant does the same, except that it never throws `fileInUse`. The dependency points the wrong way: engine code reaches up into the ADO layer for its exceptions.

Now that `engine::Error` exists in the engine's base with the same factories and message texts, the fix in this Windows file is to qualify each throw as plain `Error`. Inside `namespace engine` that resolves to `engine::Error`. I would rather do this than keep `ado::Error` and translate at the boundary, because translating at the boundary would leave the include dependency in place. The win32 `ioError` helper and `win32::fileOf` probably need to produce `engine::Error` too, and the win32 helper header should include the engine's error header in place of the ADO one. That still needs a look. The branch order in `openDiskFile` stays as it is, so the mapping from Windows codes to errors doesn't move. Because only the namespace changes, an unqualified `Error` picking up a different type through some using-declaration would be the main trap.

On the ADO side, callers that catch `ado::Error` around engine calls now have to catch `engine::Error` and convert it through `fromEngine`. Every such call site needs checking, or these exceptions escape untranslated. A test should open a missing path, a directory, and a read-only file for writing. It should assert the engine error's kind (NotFound, ReadOnly), check the exact message, and confirm that the ADO wrapper reports the same text.